The compose dialog's send reply should refuse recipients that are not mail addresses and say which one. Three cases need to be refused with a 400: plain text such as "not an address", a list where one entry is a bare word ("x@example.com, nobody"), and an address with no domain ("x@"). Nothing may go out. The reply text should quote the offending entry as the user typed it, followed by "is not a mail address", so the user can see what to fix.

The send-reply table in the Compose test already refuses control characters and an empty recipient with 400 and the "1,0" reply marker. It does not yet cover text that simply is not an address. I add three rows for it: plain words, one bad entry in a comma-separated list, and a local part with nothing after the "@". Each should give 400, deliver nothing and leave the reply state alone, just like the existing refusals. The validation itself probably lives in the send path of the compose code. That code needs a look to confirm it splits the list on commas, trims the blanks around each entry, and checks every entry rather than only the first.

Getting the status code right is not enough, because the user needs to know which entry failed. So after the table loop I parse the JSON reply and look in replyText for the entry in single quotes, as written, followed by "is not a mail address". For the list case I expect 'nobody' to be named in quotes on its own, not the whole field, which pins down that entries are judged one at a time. The "x@" case only needs the refusal, so I don't check its wording.